Today a page's calls to the command bridge are carried by a WebKit script message handler with reply. So the shell holds JavaScript values for every call and answer, and it needs a JSC context of its own to make them. Error texts that contain a NUL also need special handling to pass through WebKit's C strings. The wanted outcome: calls, answers, document tokens and events travel between the page and the shell without the shell ever holding a JavaScript value. Each call must still be admitted by the access rules and answered exactly once.

Right now `attach_bridge` installs both the message handler and the bridge script on a content manager. Each pending call keeps a `WebKitScriptMessageReply` together with the `JSCContext` that its reply value is made in. An answer goes back as a JSC string, or as a reply error message. An error text holding a NUL has to be sent as a marked value that the bridge script turns into a rejection. That whole path exists only because the transport speaks JavaScript values. I want a page extension in the web process to own the JavaScript side and expose a port in the top frame. The port sends the call text as a WebKit user message with GVariant data, and the shell answers on the same message. Every answer, including an error, becomes plain bytes, so the NUL special case goes away.

After that, `attach_bridge` only adds the bridge script. `watch_bridge_documents` takes on receiving the calls from the web view, on top of handing out tokens. The header comment has to say that the shell never holds a JavaScript value of a call, and it should drop the "whoever shares the content manager" wording. The message names, the size limit and the wire texts need to live somewhere the extension can also include. The bridge tests should pin down three things. Sub-frames have neither the bridge nor the port. The top page's own scripts can reach the port, but a send without the bridge script's key is still refused, including one shaped like a real call. An error text with a NUL still reaches the page whole.